The test suite has grown slow and repetitive. The replay reader's hostile-file table tries several inputs that end in the same refusal for the same reason, and one test builds and reads a million-event recording on every run. Other suites carry the same kind of weight, such as a 500-level set and cases that repeat each other. I want the replay reader's tests trimmed to one good example for each kind of refusal, with the expensive whole-file test dropped. Every refusal the reader can give, and the line it blames, should still be checked, and a full run should come back noticeably faster.

The replay file test feeds readRecording a table of mutations of a known good recording. Each row gives the text to replace, its replacement, the line the reader should blame, and a fragment of the message it should give. Many rows overlap. Three rows exercise hexadecimal time: one uses "nan 1p+0", one "16 12" and one "1p+4". Two rows give a bad file name: "../level1.txt" and a bare "..". Three rows exercise control characters, with the folder line carrying "\r\r" and a tab in addition to the level name with "\r\r". In the start lines there are several near-duplicates: a level both above 32767 and below -32768, a negative value in two different fields, a missing kind next to an extra trailing field, and a continue before New Game next to a timer before New Game. Each pair ends in the same message and the same blamed line.

My aim is to keep one row per distinct refusal, not one row per input I can think of. For hexadecimal I keep "16 12", which guards the real hazard that decimal digits read as hex would move the mouse, and "1p+4" for a bare hex time. I drop the NaN row. For the file name I keep "../level1.txt", and "level1.txt\r\r" covers control characters. Among the start rows, the 32768 case stands for the range check, "-1" in the third field stands for negatives, and "fresh 9" stands for a malformed field count. "0 continue" already pins "needs its start", and "10 timer turtle" → "10 new" pins "New Game comes first".

One row I drop, "30 end 5 6", is the only one here that mentions "final score". Before I cut it I need to check whether that message is still reached by another row or by a malformed file in outcomes.txt. If it isn't, the row should stay. I won't drop the only test of a message silently.

The million-event test is the costly one. It builds tens of megabytes of text and parses every line, which is far more than any other test here. What it checks is that a large recording isn't truncated. The oversize boundary itself is described as tabled in malformed/outcomes.txt, and I should confirm it is still listed there. I remove the test instead of shrinking the count. A smaller loop would not tell us anything the table doesn't already say, and a partly reduced version would keep an arbitrary number in the suite.

The same trimming is going on elsewhere. The verifier test no longer runs a whole accepted game, because that path is checked over HTTP. The 500-level set is dropped. The world client's case table loses repeats. The malformed-input harness folds its row-shape check into a single expectation, so that an unknown format reads as "no such format". None of this needs a change in this file. It only matters that helper names such as startAt, seed and hash stay in use after the rows are removed, so no unused variable is left behind.

After this, the hostile-file test should still assert exactly what it did: for every remaining row, readRecording refuses, names the expected line, and gives the expected fragment. The good recording is still read, and an empty input is still refused. Any refusal message that ends up with no row is a gap that has to be filled before this is done.